On Windows, the serial port holds each write in the driver as a single overlapped write that can be as large as the whole output queue. It takes no more bytes until the driver has sent all of them. On a slow line this means the port accepts nothing for long stretches, so a line that is actually moving looks stalled to anything watching for progress. The line can also idle between one write finishing and the next being started. Writes should be accepted in small steps while the line keeps moving, with byte order and the output queue limit preserved.

Today `SerialPort::Device` keeps one `OVERLAPPED write` and a `writeBuffer` sized to `outputQueue`. `WriteNow` refuses bytes while `WriteDone()` reports the driver still busy. Otherwise it copies up to the whole buffer and issues one `WriteFile`, so the port takes nothing more until the driver finishes that entire write. At a low bit rate with a large output queue, that is a long silence in which the port accepts no bytes, even though the line is transmitting. The link allows a line 4800 bits' time, 500 ms at 9600 bit/s, to show progress. A write of a whole output queue can outlast that. There is also a gap after each write completes: `WriteDone` is only noticed on the next call or on the `kPollMs` poll, so the line can sit idle until then.

My plan is to cap a single write at 256 bytes, `kWriteSize`. Even at 12 bits a character, 256 characters is 3072 bits, well inside the 4800-bit window, so the caller sees bytes being taken often enough. Shrinking the single write on its own would make the idle gaps worse, so I keep several writes with the driver at once. They form a ring of `Write` slots, each with its own `OVERLAPPED` and 256-byte buffer, sized `outputQueue / kWriteSize` but never fewer than one. Windows completes serial writes in the order they were issued, and I take them back oldest first. This keeps the "bytes go out in the order they were taken" property the old comment promised. I rejected splitting one big buffer into slices, because each slot needs its own storage that stays pinned until the driver returns it. The vector is sized once and must never be resized, since the driver holds the addresses.

I need one helper to judge a `WriteFile` or `ReadFile` result. ERROR_IO_PENDING counts as begun, and anything else is recorded through `Fail`. `Read` can use the same helper, which tidies its error path. The events move into the `OVERLAPPED` structures themselves, so the separate `readEvent` and `writeEvent` members go away. Each reset of an `OVERLAPPED` has to save and restore its `hEvent`.

A write that completes synchronously still just counts as pending. `TakeBackWrites` sees it as completed on the next check and collects its result, so I no longer return `sent` directly. `WriteNow` takes back finished writes first. It then starts writes while bytes remain, the device has not failed and a slot is free, and returns the total taken. A size of zero or less simply takes nothing. `Check` calls `TakeBackWrites` in place of `WriteDone`. `Open` no longer resets a `writing` flag. `Close` must cancel every pending write and wait on each in order, using `CancelIoEx` on the whole handle, before purging and closing. Freeing the buffers earlier would leave the driver writing into freed memory.

There are edge cases to keep in mind. If `outputQueue` is below 256, there is one slot of 256 bytes, so slightly more than `outputQueue` can be in flight. If it is not a multiple of 256, the capacity rounds down. A failure partway through a loop stops further writes but reports the bytes already started. `OutputQueued` probably still reads the driver's count and needs a look to confirm it reflects several pending writes.

A test should drive a large payload through a slow or simulated line and check three things. Bytes arrive in order. No single acceptance of bytes waits longer than one 256-byte write. The bytes in flight never exceed the slot count times 256. It should also close the port with writes pending and see it return cleanly. Finally, it should make a write fail and confirm that `WriteNow` stops taking bytes afterwards.